The connect dialog cannot say which family an SCPI analyser belongs to (for example a ZNB or a PNA), so the address it builds carries no dialect. The wanted dialog offers this choice for SCPI connections only, puts it in the address, and remembers it for next time. It is hidden and left out of the address for other kinds such as LibreVNA. This matters because an analyser family may need its own dialect to be driven properly.

Today the ConnectDialog builds an address such as scpi://10.0.0.9:5025?timeout=12.5,12.5 from the host, port and two timeouts, and remember() keeps it for the next dialog. The analysers are evidently split into dialects now: the fake SCPI analyser takes a dialect such as "pna", and a PNA can be saved as a .s2p. The dialog has no way to express that. I want a combo box named "dialect" whose item data are the dialect keys, for example "znb". A chosen dialect is appended as &dialect=znb after the timeout query.

The choice only means something for SCPI, so the box must be hidden when the "kind" combo is switched to another kind (index 1 gives librevna). The address must then drop the dialect while keeping host, timeouts and the kind's own port, 19542. A remembered dialect has to come back in a fresh dialog. The test should check four things: the box is visible for SCPI, the chosen dialect reaches the address, it survives remember(), and both the box and the dialect parameter disappear for LibreVNA. I still need to check how the address parser reads the dialect key.